The C++ sources are formatted inconsistently. Some short loops and function bodies sit on one line and others are broken out, parameter lists are wrapped by hand at different points, and spacing before trailing comments varies. Reviews get cluttered by reflowing noise, and it is unclear which style new code should follow. I want the test helpers and tools reformatted to one consistent, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

In this file, `RunProcess` wraps its parameter list partway through and splits the `pipe` failure check over two lines. In the forked child it crams three range-for loops (closing the pipe fds, calling `putenv` on each env entry, building the `args` vector) onto single lines. `TempDir::~TempDir` is a one-line body. The other files mix the same patterns: `ChildProcess::~ChildProcess` and `Log` are one-liners, an if/else-if chain in the wrapper's signal loop has its bodies inline, and the lambda that builds argv in the `UpdateServer` initializer list is laid out by hand.

Rather than tidy these spots one at a time, I'll run the project's formatter over the sources, so the rules are applied uniformly and can be checked later. The rules that matter here are these. A loop body always goes on its own line, and so does a function body, even a short one. A short single-statement `if` such as the `pipe`/`throw` check is joined onto one line when it fits. Parameter lists are packed to the line width. Blocks of double blank lines collapse. Trailing comments get a single space of padding. Some other files, such as the formatter configuration, probably need a look or a change too.

The main risk is any semantic drift, so I'll check that only whitespace and line breaks move. That matters most in the post-fork child code, in the `execv`/`_exit(127)` paths, and in the argv lambda passed to `m_process`. The existing tests should pass unchanged. A formatting check in the build would pin the style down so it doesn't drift again.